When the `salvage-cli list` output cannot be written, for example because the disk is full, the command still exits with status success. The listing is silently cut short. This applies to both the plain and the `--json` listing. A script redirecting the listing to a file would trust a truncated result. The command should instead fail with exit status 1. It should report on stderr that the listing could not be written, giving the system's own reason (such as "No space left on device"). Listings that are written in full must come out byte-for-byte as before.

Today the list command formats into a local `Output` class. That class holds one large string and writes it to stdout with `fwrite` whenever it grows past a quarter megabyte, and once more at the end via `Flush()`. It also widens stdout's pipe on Linux. Nothing checks what `fwrite` returns, and nothing checks the stream's error state afterwards. So with stdout on a full device every write fails quietly, `RunList` carries on, and the exit code reflects only the analysis.

I want the buffered writer to remember the first failure and report it. It should get a `Finish()` that flushes what is left and says whether everything went out, plus an `Error()` holding the errno text. I am moving it out of this file into its own header, `ListOutput.h`, as `TListOutput`, for two reasons. First, a test can then drive it directly. Second, it can take a `FILE*` and a flush threshold, so a test can exercise many small blocks instead of waiting for 256 KiB. The default still targets stdout with the current threshold and keeps the pipe widening. Once a write fails, later flushes should drop their data rather than retry, and `Finish()` must keep returning false on repeated calls. A short write should count as a failure, and so should an error that shows up only when the `FILE` is flushed. The formatter and `PrintTree` change only their parameter type, and `RunList` the type of its local `out`. `RunList` then checks `Finish()`, prints "the listing could not be written: " followed by the error, and returns 1. Whether a JSON summary line or anything else is emitted after the check still needs a look.

For tests, I'll run the CLI with `> /dev/full` in both modes, skipping when `/dev/full` is absent, and expect exit 1 and that message. A unit test should write thousands of lines of varying length with a 100-byte threshold, mixing `Line` with `Text()`/`EndLine()`, and compare the temp file byte-for-byte. It should then check that `/dev/full` yields "No space left on device" and stays failed.